Most of the project-editing commands in the main window do nothing when chosen: the project description, the geometry, the longwall and retreat inputs, the settings, and the three options commands have no action behind them. The geometry screen that should appear after a new project or a load (when the setting asks for it) never shows. The results window is one generic window for both methods and offers no route to the solver output. Each command should open its own screen, and results should appear in a window suited to the active method. The widget tests must still run without modal windows popping up by themselves.

Today `bindCommands` wires file, history, browser and help commands, but nothing for `EditDescription`, `EditGeometry`, `EditLongwall`, `EditRetreat`, `Settings` or the Vesk, Kavo and Ondar options. The code already anticipates an `EditGeometry` handler: `hooks()` installs `ShowGeometryDialog` only when `handlers_` contains it, and `newProject` calls it when `ShowInputScreenOnLoad` is set. Because the handler is never registered, both paths are dead. `showResults` builds a single `ResultsWindow`, chooses its caption from `VeskWork.ActiveMiningMode`, and on `graphRequested` runs `RunGraphFromResults` itself through `CalculationRunner` before opening a `GraphWindow`.

I plan to register a handler for each missing command. Each one opens its dialog modally and calls `refresh()` afterwards. The options dialogs need nothing more than that. The description dialog can ask for the next form, so I record that request and open the geometry dialog once the description dialog has closed. The geometry dialog can move on to a method's input. That runs while the geometry dialog is still open, so `editMethod` parents the new dialog to `QApplication::activeModalWidget()` when one exists, otherwise to the main window. It also passes the right geometry source: working values when opened from the geometry dialog, stored values when opened from the menu. Once the method dialog returns, I re-enable the geometry dialog. The geometry dialog is slow to build, so a wait cursor covers its construction. Settings applies the history font live and, on accept, applies all settings and maximises the window when `MaxMainMenu` is set.

Registering `EditGeometry` makes `hooks()` and `newProject` open a modal dialog without any user action. That would block the widget tests. `startUp` already takes a `notices` flag that the tests turn off. Rather than add a second flag, I widen its meaning to `interactive`, store it in `interactive_`, and check it in both geometry paths as well as the disclaimer and update reminder. I update the header comment to say so.

For results, I replace the generic window with the method-specific `KavoResultsWindow` or `OndarResultsWindow`, chosen by `VeskInput.ActiveMiningMode`. These windows probably run the graph calculation themselves, because the main window now only refreshes history and opens the `GraphWindow` on `graphReady` or `graphRequested`. I should confirm that before dropping the `CalculationRunner` call. Results windows are modal to their opener, so graphs and solver output must be parented to the results window and not to the main window. Results windows can also open from inside the method dialogs (`resultsWindowOpened` and `resultsShown`). One `connectResultsWindow` therefore serves all three entry points. It also refreshes history when the window is destroyed. Solver output opens over whichever window asked for it, with history refreshed after it closes.

The header needs the new private helpers and `interactive_`. The old results-window include can go, and the new dialog headers come in. I should check whether anything else still uses `ResultsWindow`.

Tests should pin down several things. With `interactive` false, a new project with `ShowInputScreenOnLoad` set opens no dialog, and `hooks()` leaves `ShowGeometryDialog` empty. With `interactive` true, the hook is present. `showResults` creates the window type that matches the mining mode. Closing a results window refreshes the history.